The rules loader still requires a "founders" table in the form rule files, holding exactly one row that names the founders section. That section number now belongs with the form's own description. Rule files should load without this table.

Right now loadFormSections reads the "founders" table with a single "Section" column. It throws a RuleError ("ожидается одна строка с разделом") unless that table has exactly one row, and it stores the number in out.foundersSection through wholeNumber. The neighbouring code is moving per-form facts into the form description: grid building now iterates form::builtIn().pages, and DataModule uses form().id in place of report::FormID. So the founders section is probably meant to come from the form definition as well, not from a separate rule table. I remove the whole read. Relaxing the one-row check would leave two sources for the same fact.

Other things still need changes. foundersSection has to come out of FormSections, and every reader of it needs a look so it takes the value from the form instead. The founders table should be deleted from the rule files, unless ruleTable or the loader complains about unknown tables, which I need to check. The totals_with_appendix parsing and its duplicate-section error stay unchanged. A test should pin down that a rule directory without a founders table loads cleanly, and that the founders section still resolves to the same number through the form.